JBIG2-compressed images in PDFs do not render. The JBIG2 filter hands back the still-encoded bytes instead of a decoded bitmap, and it ignores the globals stream and the white-high setting. JBIG2Decode streams should yield real page pixels, honouring the globals and the polarity, like the CCITT and DCT filters do.

Today MakeJBIG2FilterStream ignores AGlobals and AIsWhiteHigh and just wraps the source in pdf_filters::HeldEOFStream. A FIXME there already names the intended call, TvnJBIG2Stream(ASource, AGlobals, AIsWhiteHigh, true). Anything reading a JBIG2Decode stream therefore gets compressed segment data where it expects one-bit rows. I'll include the JBIG2 stream header and construct TvnJBIG2Stream with the source, the globals and the polarity flag, passing true for stream ownership as the FIXME says. That matches how the CCITT and DCT factories return their concrete filter types. I'll leave the HeldEOFStream include alone, since other factories in the file may still need it.

The stream copies the whole source and globals up front. So it has to cope with a null globals stream, where there are no globals to hand the decoder, and a null source, which gives empty data. Tests should check that the decoder delivers inverted page bytes and replays them after Reset. They should also cover the composition rules: default pixel, page versus region operator, and striped pages of unknown height. A decode failure must throw once and then deliver nothing more, with no half-composed page, and a bad globals stream should fail the same way.